Unsaved work can still be lost or mishandled in a few ways. The recovery copy holds only the stylesheet text, so unsaved edits to the preview page disappear after a crash, and saving the stylesheet throws the whole copy away even while the page is still unsaved. A file named on the command line that does not exist yet fails to open instead of starting an empty text that the first save creates. When a lost text is offered at startup, the question should name both the lost file and the file given on the command line, and say which one will be shown.

Today the document handles its recovery copy by calling `keeper_->discard()` whenever the stylesheet stops being modified: in `newCss`, in `openPath`, and in `saveKeepUndo` when the editor saved is `editor_`. `saveEmptyingUndo` exists only to wrap `saveKeepUndo` and then clear undo. The copy's contents come from a lambda in `enableRecovery` that gives nothing once `isModified()` is false. That rule is right while the stylesheet is the only thing kept. It becomes wrong as soon as the preview page's unsaved edits also go into the copy, because a save or an Open would then wipe the page's text as well.

So `DocumentFields` gets two callbacks. One supplies the page while it has unsaved edits, as an optional `recovery::RecoveredPage`. The other receives a restored page. The header now needs that type inside `std::optional` and `std::function` declarations, so I include `RecoveryFiles.h` and drop the forward declaration of `RecoveredText`. Every place that used to discard now calls one helper, `refreshRecovery`, which asks the keeper to `writeNow()`. The copy then ends up holding whatever is still unsaved, which may be nothing or only the page. I prefer that to discarding and rewriting at each call site. With saving moved into `writeTo`, `saveKeepUndo` no longer touches the keeper, and `saveEmptyingUndo` has nothing left to do, so it goes. A public `keepUnsavedText` lets whoever watches the page schedule a copy within the usual delay. The main form probably wires that up, along with the two callbacks, and that still needs a look.

For the command line I add `openOrStart`. It falls back to `openPath` when the path exists, is a symlink, or sits in a folder that does not exist, so a missing folder still shows the usual load error and leaves the document as it was. Otherwise it clears the editor, resets `file_` to a fresh `EditorFile` (UTF-8 without a mark, CR LF), and takes the name. `newCss` needs the same reset, or it would keep the previous file's encoding and line breaks. `openOrStart` remembers the path in `commandLineFile_` so that `recoveryQuestion` can name both files.

Tests should pin down several things. The question mentions the lost path and the named path, and Да shows the recovered text while the named file stays untouched. A name that is not on disk opens silently with an empty text and the Css tab caption, and the first save creates the file without asking anything. New writes UTF-8 with CR LF after a CP1251 file was open. An LF file keeps LF for inserted CR LF text. The page's unsaved text comes back through `restorePage`.